In a set of PIT/O annexes, every annex works out its children's relief by recounting the children on all the annexes before it. This repeats on every annex, in every calculation, and the set slows down as annexes are added. Calculation code has no reliable way to tell that it is still inside the same calculation of the main form and its annexes.

I want the set to expose an identity for the calculation in progress:
- It is the same on the main form and on every annex, whichever form the calculation starts on.
- It differs from one calculation to the next.
- It is empty between calculations, including after a calculation that failed.

Results that depend only on the user's entries could then be reused for exactly one calculation and never go stale.

Today `Calculate` has a guard against re-entry, and an existing test checks that the guard survives an error. Nothing, though, marks one calculation as distinct from the next. `CalcChildReliefO` walks the family's annexes before the current one and calls `CountPitOChildren` on each to find where its own children start. The first annex also needs the rows of all the others, so the work grows with the square of the number of annexes.

I will add `CalculationRound()`. It is backed by `m_calcDepth` and `m_calcRound`, both kept on the set's main form, the report without a parent. Keeping them there lets an annex that starts the calculation report the same number as the main form and its siblings.

The number must never be zero during a calculation, and it must never repeat, so a monotonic counter fits. The cell-index generation does not fit, because it follows changes to the engine's objects, not changes to entries.

With that number, the PIT/O code can keep the family's relief in a thread_local cache keyed by round and family. It can drop that cache when the round moves on, and compute fresh whenever the round is 0. `CountPitOChildren` can then go, and `SumSiblingPitOCell` can share a helper with the relief code.

The risky edge is failure. If a nested calculation throws, the depth has to unwind and the round has to return to 0. Otherwise a stale cache would outlive the calculation.

The test fills a main form with two annexes and records the round from every `OnCalcData` call. It starts once on the main form and once on the second annex. Each time it expects six calls that all share one non-zero number, and it expects the round to read 0 afterwards. It also checks that the two calculations used different numbers. It then makes one annex fail on a missing cell and expects `EAssertionFailed` and a round of 0. After restoring the handler, it expects the next calculation to carry a fresh number on all six calls.

A PIT/O test should also confirm that removing a child from the second annex updates the first annex's total.